The velk command line has no way to produce an as-found/as-left report of a device as a PDF. A `velk report` command is wanted for this. Drawing a PDF needs Qt GUI's fonts and painting but not a display. The command must work the same over ssh, from cron and at a desk, and the other commands should stay console-only.

Today main builds a plain QCoreApplication for every command. That is enough for text and CSV output. The report command paints a PDF through Qt GUI, though, and GUI painting and fonts need a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I decide per command, before constructing the application: I rebuild the argument list from argv, skipping argv[0], and run it through parseCommandLine. Only when the command is "report" do I build a QGuiApplication; otherwise I keep QCoreApplication. Holding either one in a unique_ptr to QCoreApplication and binding `app` as a reference leaves the rest of main unchanged.

A QGuiApplication still wants a platform plugin, and without a display the default one would probably fail. If QT_QPA_PLATFORM is empty I set it to offscreen, but I leave it alone when the user named a platform. The parse happens twice, and the parser probably still needs to stay free of side effects. A test should check that `velk report` runs with no display, and that other commands still start without any GUI platform.